The mesh simplifier is slower than it needs to be, both when it builds its candidate pairs at setup and when it re-scores every pair of a vertex after a collapse. The pair evaluations are independent of each other, but each one is held up behind a heap operation. I want the same collapse order and the same results, with less time spent in these loops, especially for vertices with large fans.

At setup, the loop over candidate pairs fills each pair, calls Evaluate, and then right away calls m_Heap.Insert and appends the index to m_Lists for both ends. After a collapse, the loop over a's pairs computes each key with CIASimplifyCommand::EvaluatePair and then calls m_Heap.Update on the pair, or inserts it if it is not already in the heap. Each heap operation sifts through the heap and writes to it, so every evaluation waits on the heap work of the one before. Evaluations that are independent and could overlap are forced to run one after another. The fix is to split each loop in two: first evaluate every pair, then feed the heap. In setup, the second pass walks the candidates again in the same order with its own running index, so that n maps to the same m_Pairs entry as before. Insert and the m_Lists appends move together into that second pass.

In the collapse path, the second pass goes over m_Lists.At(a, i) for the same count. It is correct only if evaluation never reads the heap or m_Lists. From the code here that holds, but Evaluate is worth checking. The heap contents at the end should not change, so a test should compare simplified output before and after on a few meshes, including a vertex with a large fan.